Much of the C++ source runs well past 100 columns, so it is hard to read in side-by-side diffs, split editor panes and review tools. Long calls, constructor initialiser lists, function signatures and hand-packed tables (the tape delay length table, caption tables, sample readout maps) are the worst cases. The wanted outcome is the whole codebase, tests included, wrapped to a narrower line width in one consistent formatter style. Behaviour must not change at all. This matters because every later change will be reviewed against this layout.

Today the formatter lets lines grow to roughly 120 columns. In the delay code both `setDelayLen` and `setDelayLenDirect` end with a single `setIncrements(kReadBehind / static_cast<double>(clampedLen[0]), ...)` call of about 118 characters. The `Line` constructor packs `ring`, `end` and `front` into a single initialiser line with `back` alone on the next, and `TAPE_DELAY_LEN_ARRAY` sets its 15 ratios out in rows of eight and seven. The `baseRests` condition is broken after the `=` sign, so the whole mask expression sits alone on a long second line. The same pattern shows up elsewhere: `Preview::knob` and `Preview::menu` signatures, the `readoutFor` sample map, the `MAIN_CAPTIONS` and `BLOCK_CAPTIONS` tables, `byCaption`, `AudioBufferList::byteSize`, and a GrainTape test loop.

The cause is the column limit, not any one file. So I want to lower the limit and rerun the formatter over the whole tree. Fixing the worst lines by hand would leave the style inconsistent, and the next format run would undo the work. That is why this touches source, tests and the audio shims together. The limit and formatter settings probably need their own look. The settings have to allow `knobFor` to lose its one-line form, and constructor initialisers to go one per line once they no longer fit on one. Aligned initialiser tables will be repacked into columns. `TAPE_DELAY_LEN_ARRAY` becomes three rows of five, which also reads better as musical divisions. The caption tables become pairs or one entry per line.

The edge cases are all about meaning being kept. Every float literal in the length table must stay in the same order, since index lookups into it depend on position. The `baseRests` expression must keep its `&&` and mask grouping. Breaking after `lengthSettingsValid &&` with `none(...)` aligned under it keeps the precedence easy to see. The `Bits{-1, -1, 0, 0}` and `Bits{0, -1, -1, -1}` masks must come through unchanged. In `byCaption` the reflowed ternary inside the `if` needs a careful read. Wrapping long boolean chains is where a misplaced parenthesis would be easiest to miss.

No new test is needed, because nothing observable changes. The existing suite, including the GrainTape ring-wrap test and the delay length tests, should pass as before. A formatter check in the build would be worth adding, so that later edits cannot drift back past the new limit. Running the formatter a second time should change nothing.